Some if/else statements in this file put the branch body on the same line as the condition or the `else`. That breaks from the project's usual layout and makes the branches harder to read and diff. Each body should sit on its own line, and behaviour must not change.

There are two places that break the one-statement-per-line layout. The first is the notification lambda connected to QSqlDriver::notification. It emits fuera_.alarmas() when the channel is esquema::kCanalAlarmas and otherwise calls leer(), and both outcomes sit on the if and else lines. The second is the row-filling loop over esquema::kColumnas. It assigns f.nivel from v.toInt() when c.texto is null and falls back to v.toString(), and those first and last branches also sit inline. The middle TIMESTAMP branch is already split across lines, so the chain mixes two styles.

I only move each body onto its own indented line. I'm not adding braces or restructuring the chains into something like a switch. This is purely a formatting fix, and the single-statement bodies stay unambiguous without braces. Nothing behaves differently, so no new test is needed. The existing tests for notification handling and row reading should still pass unchanged. Other files may get the same treatment.